The info command prints a character's GUIDs and balloon colors with its own private formatting helpers. Other parts of the tool that deal with a character's folder representation need to write the same GUID and color text, and keeping separate copies invites the output to drift apart. The info command should use the shared GUID and color formatting that the character-folder code provides. The output stays the same: lowercase zero-padded hex GUIDs in braces with the usual dash groups, and colors as #rrggbb. This keeps every place that shows these values consistent.

Right now runInfo formats three kinds of values through file-local helpers. There is hex() for numbers. There is guid(), which builds "{data1-data2-data3-" from 8-, 4- and 4-digit zero-padded hex fields, then appends the data4 bytes as two-digit hex with a dash inserted before index 2, and closes with a brace. There is color(), which writes "#" followed by red, green and blue as two-digit hex. The GUID helper serves the character GUID and the voice engine and mode. The color helper serves the balloon's text, background and border.

The character-folder code has to produce the same textual forms, probably when it writes or reads a folder's settings. Two copies of the GUID formatter would be a quiet source of mismatches: a change to padding or dash placement made in one copy would never reach the other. So I am dropping the local guid() and color() and calling folder::guidText and folder::colorText from CharacterFolder.h instead. hex() stays local because it is specific to this command's output, and so does flagNames.

I could go the other way, moving these helpers into ToolSupport and having the folder code call them from there. But the folder format is the one that defines what these strings must look like, so the functions belong with it. The info command is just a consumer. Including CharacterFolder.h here is cheap, because this file already depends on the ACS types.

Before I rely on the shared functions, I need to check that folder::guidText and folder::colorText give byte-identical output to the removed helpers. That means the same lowercase hex, the same padding, the dash after the second data4 byte, and the braces and "#" prefix. If the folder version used uppercase or left out the braces, the info output would change without anyone noticing. The call sites only change in name. The balloon line gets rewrapped, but it writes the same pieces in the same order, including the defaults of 2 lines and 28 characters when those values are zero, and the optional " italic". The build also needs the folder source linked into this tool, which is probably already the case, but I should confirm it.

A test should run info on a known character and compare the GUID, Voice and Balloon lines against expected text. It should use a GUID whose fields have leading zeros, so the padding is exercised, and colors with components below 0x10. A unit test on guidText and colorText should cover the same cases, so the folder code and the info output are held to one format.